The person picker has two problems. First, after a person is deleted, the keyboard cannot choose the next selected person. The search box gets focus, but Select is disabled and Enter only acts on a typed number. The picker also searches for the deleted person's family name, and that can leave no line highlighted. Second, the names in the detail panel (heading, father, mother, partners) are shortened to fixed widths, so long names can be clipped by their boxes. Enter in the search box, and Alt+O, should choose the highlighted person unless a number is typed. Every detail line should show whole in its box.

Today `activate` puts the selected person's stored family name into the search box whenever `PerNum` is positive. `storedFamilyName` reads the person record and returns the trimmed `FamName` without checking `Deleted`. After a deletion the selected person can be the one just deleted. That puts a name into the box that matches no live person in the list, so the search highlights nothing. Worse, `enterSearchBox` always disables `m_butSelect`, and Enter or Alt+O in the search box always calls `actOnTypedNumber`. With the Cancel button disabled after a deletion, the user cannot choose anyone from the keyboard.

I will make `storedFamilyName` return an empty string for a deleted record, and `activate` will set the search text only when that string is non-empty. `enterSearchBox` will enable Select whenever `highlightedNumber()` is positive, because the highlighted line stays a valid choice while typing. For the keys I will add `chooseFromSearchBox`. It calls `actOnTypedNumber` when `typedNumber` parses a value greater than zero, and `chooseHighlighted` otherwise. Enter and Alt+O then share it. I could instead have changed `actOnTypedNumber` to fall back to the highlight itself. But "0" is currently treated as a typed number that does nothing, and the tests expect it still to do nothing when nothing is highlighted. Keeping the number path separate is clearer. I need to confirm that `chooseHighlighted` does nothing harmful when no line is highlighted.

The detail panel calls `PersonNameToFit` with fixed twip widths (3100 for the heading, 2100 for the parents and partners) and the `picdummy()` measurer. Those widths ignore the prefix, the date suffix on the heading, and the font the box actually uses, so long lines get clipped. I will add a `TextMeasurer` subclass built on the box's own `QFontMetrics`, converting pixels with `twips::fromPixels`. A helper will take the room available in pixels, subtract the width of the prefix plus suffix, and ask `PersonNameToFit` to fit the rest. The fitting keeps 200 twips spare, so I add 200 back. I trim the result, because with no room for a given name the fitting can leave a blank. Whatever is still too long is cut with `elidedText` and `ElideRight`, so the name never overflows the room left for it.

For labels the room is `contentsRect().width()`. For the heading panel it is the panel width minus a small inset for its edges, set to 7 pixels. That figure is an estimate, and the test should catch it if it is wrong. The partner branch also gets simpler. The prefix is chosen by whether the date reads "Not Married ", and the partner record is read with `ReadPerson` so it can be passed to the helper.

Edge cases: a prefix plus suffix wider than the box leaves `forName` clamped at zero, and the line then shows just the prefix and suffix, with no name. The dates on the heading are never shortened, only the name. I should also check that the boxes have their final geometry before `showHighlightedDetails` runs, or the room will be wrong on first display.

The tests should pin down several things. Opening the picker leaves Select enabled with the search box focused. Typing "0" then pressing Enter or Alt+O still does nothing, while typing "Jones" chooses its first highlighted line. After a deletion, Enter in the search box chooses the highlighted person, closes the picker and redraws once, both when the selected person was deleted and when not. A family with long names should show every detail line whole within its box, including the heading's dates.